When the program checks for updates at start-up and an answer comes back while the splash screen is still showing, the update question appears underneath the splash, which stays above every other window. The person cannot see or answer it. The question should wait until the splash is gone and then be offered normally.

CDlgUpdate::OfferWhenFree already holds the question back while the person is busy. It checks for an active modal widget, an active popup, or CNestedWait::IsActive(). If any of these is true, it schedules a retry with QTimer::singleShot after OfferRetryMs, tied to the parent window. The splash fits none of those cases. It is an ordinary top-level window kept above the others, so the question is posed immediately and ends up covered. I could test for the splash itself, but that would tie the update code to the main window and its splash. The real problem is any visible top-level window that has Qt::WindowStaysOnTopHint set. So I will scan QApplication::topLevelWidgets() with std::any_of for that condition and add it to the existing wait test. The current retry loop then does the rest of the work.

The scan skips hidden windows, so a splash that has been hidden but not yet destroyed does not block the question. The test should show that while the splash is visible no message box comes up, even after the store's answer has arrived. After the splash's timer fires, the question must appear, and the splash must no longer be visible at that point.